While the program waits on the drive from the user-interface thread, in a pause or a blocking request, it pumps the full message loop. Clicks, keys and timer ticks can then start new work in the middle of an operation. The window should keep repainting and the workers' hand-offs should keep running, but user input and timers should stay queued until the wait ends.

Today `SharedOperations::SleepWithMessages` and `RunWithMessages` call `UiThread::ProcessMessages` while they wait. In the Qt backend that lets everything run: pending events, hand-offs and due timers. A click or a timer handler can therefore re-enter drive code that is still mid-operation. `in_timers_` only stops timers from firing again from inside a timer handler. It does not stop the wait loop from firing them. I'll add a separate `KeepAlive` to the interface, and the two waits will call it. In Qt it runs the hand-offs, then `processEvents` with `ExcludeUserInputEvents`, then the hand-offs again. It does nothing off the UI thread.

Qt's flag doesn't hold back timer events, so `FireTimers` needs to notice that it is inside the wait. A depth counter, `keeping_alive_`, allows for nested waits. While it is nonzero, `FireTimers` restarts `timer_` at 10 ms and returns, so due timers fire after the wait ends. Every backend has to implement the new method: console and bench only run hand-offs or `ProcessMessages`, and the test thread forwards to `ProcessMessages`. A test should pin down that timers don't fire during `KeepAlive` but do fire afterwards, and that hand-offs still run during it.